RateConverter_execute is documented to refuse a block (return 0, consume nothing) whenever max_out is below RateConverter_execute_bound. A matched converter does not do this. Because it runs the control path, a short max_out is accepted, and the outputs that don't fit are stored and emitted later. Every later output then shifts by the amount deferred, which breaks the plain block contract callers rely on. Execute should refuse a short max_out for every converter, matched ones included. Execute_part and the control entry point should keep their current behaviour, and the header should describe the guarantee accurately.

In `run`, the refusal check only fires when `!ctrl_mode && !checked`, and `ctrl_mode` is true whenever the caller asks for it and the last stage is a resampler. `RateConverter_execute` passes `rc && rc->matched` as the control flag. So a matched converter ending in a resampler skips the refusal entirely. It takes the deferral path meant for `RateConverter_execute_ctrl`: outputs beyond max_out are owed and emitted on later calls. For execute that is wrong. The caller asked for one block in and its outputs out, and instead gets output shifted by whatever was stored ahead. The cause is that one flag decides two separate questions: whether to drive the AGC/control path, and whether a short buffer may be deferred into.

I want to separate these questions. The cleanest fix is to drop the `checked` inversion and give `run` a positive `refuse_short` flag that is evaluated on its own, independent of `ctrl_mode`. Each entry point then states its own policy. Execute always refuses. Execute_part never refuses, as today. Execute_ctrl refuses only when the plan has no terminal resampler to defer into. I considered special-casing `matched` inside `run`, but that would keep the coupling and hide the policy. With the new flag, the comment on execute_ctrl about halfband/CIC plans becomes literally true in the call.

For execute_ctrl I compute the flag from `RateConverter_terminal(rc)`. It probably reports whether the terminal stage is a resampler, and I should confirm its exact meaning before relying on it. I guard it with `rc &&` because `run` only rejects a null `rc` after the arguments are built. A null converter still returns 0 through `run`'s early check. The unmatched resampler case of execute_ctrl must keep deferring. The existing test expecting 250 from a 250-slot buffer covers that.

The header comment for execute should change from "no input is ever dropped" to saying no output is dropped or deferred. That is the property that now holds. The new test should build a matched RRC converter and take `RateConverter_execute_bound` for 1000 inputs. At bound minus one, execute must return 0. At exactly the bound, it must run and return no more than the bound.